The xDSL and SHDSL PM threshold profile dialogs each carry their own copy of the same read-the-profile-then-show-it flow and the same checkbox-driven enable/disable logic for the threshold edits. Both dialogs should share one implementation, so that a fix made for one applies to the other, with no change in what the user sees.

Today CXdslPmThresholdProfileDlg derives from CProfileEditorOf<CADialog, XdslPmThresholdProfileRec>. Its InitData calls StartEditor, handles the adding case, builds a showDefaults lambda, and calls ReadProfile with ProfileNameRec unless recordGiven_. It then runs ShowRecord, which fills thresholds_ and calls UpdateData(false) plus ApplyBoxes, a wrapper around ApplyThresholdBoxes. OnCommandHook repeats UpdateDialogData and ApplyBoxes. The SHDSL dialog copies nearly all of this. I plan a threshold editor base, parameterised on the dialog type (CRTP), so it can call ApplyThresholdBoxes with the derived kControls. It will offer StartAndRead, ShowValues and TakeValues. The plain CProfileEditorOf stays as it is because other profile dialogs have no threshold boxes.

This lets me drop ShowRecord and ApplyBoxes from the header. InitData only has to map PmThresholdsOf(record_) into thresholds_, keeping the rule that 0 shows as enabled=0 with value 1 and an oversized value is clamped to kDayMax or k15MinMax. One edge case is a failed read. Today showDefaults shows the name and the defaults, and the base has to keep that behaviour. OnCommandHook must still take values when focus leaves an edit, so a value out of range is reported where it was typed. Tests should pin down the clamping, the defaults shown after a failed read, and that ticking a box makes its edit writable.